The test file keeps its own helper that waits for a process's next line of output, and the keyed program's start routine carries an inline copy of the same wait loop. Two copies of the same loop can drift apart. I want one shared way to read "the next line a process says, or nothing on timeout or exit", used both by starting the keyed program and by the tests.

Right now the test file defines a local `nextLine(QProcess&, int timeoutMs = 20000)`. It sets a deadline, waits for ready-read while the process runs and no line is available, and returns the trimmed line or an empty QByteArray. The tests use it to read "audio off", the click and messages from the keyed program, and to get the display number that Xvfb prints on `-displayfd 1`. `keyedprogram::start` runs the same loop inline with a 60000 ms deadline, then checks for "keyed". I'll move the helper into the `keyedprogram` namespace and declare it in the header with the same 20000 ms default. `start` then becomes `waitForStarted(10000) && nextLine(program, 60000) == "keyed"`.

Behaviour must not change. The empty return still means the process ended or stayed silent, and the test's QVERIFY2 messages depend on that. Because the helper is a free function in the namespace, I'll define it after `start` and rely on the header declaration. Reading Xvfb's output works just as well, since the helper doesn't care which process it reads. In the test file I'll drop the local copy and call `keyedprogram::nextLine` at both places. The existing tests cover it: the keyed program must still start, and the Xvfb display number must still be read.